A backup taken while an exam is still in progress carries a table holding the unfinished exam's state. The backup checks need to treat that table as a legitimate part of a backup, rather than as foreign content. Without that, backups made mid-exam could be rejected on restore.

The kKinds table pairs a description, a boolean, and SQL that adds extra schema or data to a backup. Going by the other entries, the boolean means "this extra is acceptable". Search tables with their index and version row count as acceptable. A foreign full-text table, an extra notes table, and a view over question do not. Nothing here covers the state kept for an exam that has not been submitted yet, which probably lives in an sj_resume table. A real backup made mid-exam would contain that table, so the validator has to accept it, and the test table should say so.

I'm adding an "unsubmitted exam" entry marked true. It creates sj_resume with the columns the app probably writes: counts, minutes, tid, answer, choices, and prompted. Every column is not null, and answer and choices default to empty strings. It also inserts one plausible row, so the check sees real data as well as the schema. I use "create table if not exists" in case the base fixture already has the table. I still need to confirm that the validator's allow-list accepts sj_resume with exactly this column set, and update it if not. The test should pin down that a backup containing this table and row is accepted, while the negative cases next to it keep failing.